Users lose track of what was read from and written to the radio. There is no way to look back at earlier images or reopen one. When a transfer misbehaves, there is nothing to inspect afterwards. The main window should offer a list of stored backups under the Program menu, with one openable as new data. The Setup menu should have a switch that records the serial line of each transfer to its own file. The switch should be remembered between runs.

Today the Program menu holds Read From Radio, Write To Radio and then the Test Online group. Setup ends with Communication Port and Language File Setup. The settings now carry the safe-transfer switches, and LoadSysInfo and SaveSysInfo persist them. A RunBackups(parent) entry point exists beside RunReadRadio and RunWriteRadio. So the main frame only needs to reach them. I add a "&Backups..." item right after Write To Radio. It first calls StorePendingEntries, so an edit in progress is committed, and opens the backups dialog only when that succeeds. That matters because a backup may be opened as new data and would otherwise compete with an unfinished edit.

For tracing, I put a checkable "&Log Serial Traffic" action under a separator in Setup. It starts from ALL.TraceSerial and writes toggles straight back to it. SaveSysInfo persists it later, so I don't save on each toggle. I use plain QActions with object names (nBackups, nTrace) rather than Command tags, since neither item has a language-file tag. Whether other code looks these names up still needs a check. A test should confirm the trace action's checked state follows ALL.TraceSerial at creation and that toggling it updates the flag.